The time-function exports (istime, timeparts, timefmt, timeplus, timediff, timetodec, dectotime) have no test for what happens when the host calls them without a buffer. The wanted behaviour is a known, stable return value for such a call: -1 for the time functions, and 1 for @timefmt, which answers the way other functions do. That behaviour should be pinned so a later refactor cannot crash or silently change it.

The existing tests go through the TimeFunctionsTest fixture. It drives the functions with real buffers and compares rows of output, so the path where the host hands over a null buffer is never exercised. The exports are plain C entry points taking a KChar pointer. I want to call them directly, without the fixture, so that a nullptr reaches the entry point exactly as a bad host call would. To do that I declare the seven exports as extern "C" in the test. They are linked in from the export list, so I don't need a header that may not declare them all.

A table-driven plain TEST is enough. Each row holds the export's name, the export itself as a FeatureEntry, and the expected result. I loop over the rows, call each with nullptr, and stream the name into the assertion message so a failure says which export broke. The odd one out is f_timefmt, which answers 1 instead of -1. That split should be recorded in a comment in the test so it doesn't look like a typo. Whether each export actually checks for null first is worth checking in its implementation.